Players cannot choose their own keys for the game's play functions; the only keys are the built-in ones. Players want to set their own keys in the settings file. A bad entry should be reported aloud and on the terminal, without stopping the game, and should fall back to the default keys.

The platform interface has a few pieces already. getSetting, saveSetting and deleteSetting each handle one named key. messageBox is the only way to tell the player something, and it stops the game until the player answers. A key map needs two things the interface cannot give today. The first is every entry of a section, because I cannot know the player's key names in advance. The second is a report that does not block. Calling getSetting once per known function would miss misspelled entries, so they could never be reported. A modal box for each bad line would make the player dismiss one box after another while the game starts. So I am adding two pure virtuals. getSettingSection returns key–value pairs in the store's order, which means including <utility>. notice speaks the text through the screen reader, writes it to standard error, and returns at once.

Every implementer has to change with this. The Linux platform passes the section read on to IniSettings, which needs a new section method, and its notice writes to stderr and speaks. The test double records each notice in messages and returns an empty section. frmMain then gets readKeyMap, which parses the "keys" section and sends each problem to notice. Tests should check a few things: a missing section yields the default keys; section order is preserved; and each unusable entry produces exactly one notice while its function keeps its default keys.